Today vrk-finder refuses to start unless it is given --extension with a bundle path. Real Finder does not work that way: it runs whichever copy of the FinderSync extension the plug-in registry elects. I want vrk-finder to behave the same when no bundle is named, so it exercises the copy that would really be chosen. I also want a way to ask the registry again while it runs. A bad command line should still exit with status 2.

At the moment main parses the arguments, and if bundle is still empty it returns Usage() with status 2. Otherwise it calls FinderHost::launch, which starts the extension and blocks until it is ready. To mirror Finder, the missing flag has to become valid. In that case main calls a separate FinderHost entry point that takes only the output callback and asks the plug-in registry. I am not overloading launch with an empty path. The elected mode does not fail on a bad start: it probably keeps running without an extension, records the error, and lets a later ["rescan"] try again. A disconnect there should also not end the process the way it does for an explicit bundle. So this entry point returns a host without filling error. The existing stderr message and exit 1 stay for the explicit path.

The usage string and the header comment both need to show --extension as optional. The usage test that passes no arguments now has to pass something like --bogus to still get exit 2. The rescan command needs parsing and refusal tests. The state reply probably gains the elected extension path, so the show test should expect it.